When a device on the bus stops answering, its window stays failed until the user reconnects or restarts. Failed devices should instead be asked again every few seconds, and a device that comes back should be reported in the status bar. Some users will not want the extra bus traffic, so the Bus menu needs a checkable "Retry Failed Devices" item right after Disconnect. It should be on by default, and if the user turns it off it should stay off in the next session.

Today the frame only recovers windows that failed because the port went away, through retryLostWindows and the port watch. A device that stops answering on a port that is still open has no path back. The Bus menu built in fillRecentConnections holds Connect, Disconnect, a separator, the recent connections, and then the settings items. There is nothing to switch retrying on or off, and nothing in the session store for it.

I'll put the periodic retry in its own FailedDeviceRetry object that takes the line and a callable returning deviceWindows(). It emits recovered(DeviceWindow*), and the frame turns that into a status-bar message. This keeps frmContainer from growing another timer. The frame turns the retry on in its constructor. setSessionStore then reads the flag bus/retryFailedDevices from the store, defaulting to true, and stays on when there is no store. setRetryFailedDevices returns early if nothing changes. Otherwise it updates the checked action and writes the flag, but only when a session exists. The menu action may not exist yet when the store is attached, so both places guard against a null pointer and sync the check mark.

The tests need to pin down two things. First, the round trip through the frame: retry starts on, and after setRetryFailedDevices(false) and close, a new Rig on the same store loads with retry off. Second, the Bus menu order, with "&Retry Failed Devices" placed directly after "&Disconnect" and before the first separator.